The AVX-512 quiet-step loop keeps three sets of field terms alive: the current step's, the guessed next step's, and a third one that exists only so the deferred check of an earlier, unconfirmed step can still read that step's terms. Since the confirmation of the fixed-point field sums is moving to depend only on the sums, the particle count and the grid, that third set is dead weight. It costs memory and bookkeeping in a hot inner loop. The loop should hold only the terms it actually needs, and a step that fails its check must still be taken back exactly as it is today.

Today `QuietStepsAvx512` rotates through `FieldTerms terms[3]` with `here == 2 ? 0 : here + 1`. When a step is made without being checked, it records `uncheckedStep`, which picks the sums buffer through `uncheckedStep & 1`, and `uncheckedTerms = here`. The slot is remembered only because `checkLast` calls `fixed_sums::Confirmed` with `terms[uncheckedTerms].lanes`. The guessed next position writes its terms into the next slot, so a third slot is needed to keep the unchecked step's lanes from being overwritten before `checkLast` runs.

`Confirmed` now takes the count rather than the lanes. The sums are stored as interleaved `pairs`, and the keep masks live in `grid.places.keep`, as the `Add` helper elsewhere shows with its switch to `Count`. With that, the unchecked step needs nothing from its terms. I can pass `count`, shrink the ring to two entries, flip with `here ^ 1`, and drop `uncheckedTerms` entirely. I could instead keep three slots and only change the argument, but the extra slot and index would then serve no purpose and would suggest to a reader that something still depends on them. The two sums buffers indexed by step parity stay as they are, because the sums do still matter to the check.

The edge case I want to be sure of is a step left unchecked whose terms slot is then reused by the next guess before `checkLast` runs. This is now fine only if `Confirmed` truly reads nothing beyond the sums, count and grid, and I should look at its body to confirm that. A test should force a wrong guess so that an unchecked step fails confirmation and `s` swaps back to the earlier state. It should show that the trajectory matches the plain, fully checked path, both for the `FourInLast` case and without it.